`vadbank check DATA_ROOT` only reports faults in a tree. It cannot yet act on the statistics CSV that `atpl-results report --stats-csv` writes. A bank maintainer who has those statistics has no quick way to learn which questions were flagged or where to go to fix them. Give the check command a mode that takes a statistics file together with the data root and lists each flagged question. Each question should point to its line in the bank YAML when the source folder is given, and to its file in the tree otherwise. The mode should exit 0 only when nothing is flagged, so scripts can rely on it.

Today `check` accepts one positional data root and an optional `--runs N`. It confirms the root is a folder, then runs the full tree check with a progress bar. It has no input for the statistics that `atpl-results report --stats-csv` produces. Those statistics are what tell a maintainer which questions performed badly. Without a link from them back to the bank, someone has to search the sources by hand.

The matching of CSV rows to questions belongs in a library call, not in the command-line code, so it can be tested on its own. I plan a `ListFlaggedQuestions` in a new `stats_check.h`. It takes the CSV text, the data root and an optional source folder, and returns a `StatsListing` with the printed text and a flagged count. The command-line side stays thin. It reads the file through `QFile` and reports "cannot be read" with exit 1 when opening fails. It catches `std::runtime_error` from parsing and prints it after the file name. Finally it prints the listing followed by "N flagged question(s)." and exits 0 only when N is zero. The sources path becomes a `std::optional<fs::path>` only when it is given, so the library can choose between a YAML line and a tree file.

I'd rather keep this inside `check` as a `--stats` option than add a new subcommand. The usage text already groups by purpose, and the mode still needs DATA_ROOT, which `check` already validates as a folder. The stats branch therefore runs after the positional checks and before the progress bar, so the slow N-run preparation is skipped entirely. `--stats` and `--sources` are parsed in the same loop as `--runs`, each consuming the next argument only when one exists. A trailing flag with no value falls through to whatever the loop does with other arguments, which still needs a look.

`--sources` means nothing without `--stats`. Silently ignoring it would hide a mistake, so that case prints a message plus the usage text and exits 2, the usage error code. `--runs` given together with `--stats` is simply unused. That seems harmless, although it would be worth deciding later whether it should be rejected as well. The usage string needs a new entry describing the mode, both ways of locating a question, and the exit status.

Tests should cover several outcomes. A CSV with no flagged rows should exit 0 and print "0 flagged question(s).". A flagged row should exit 1 and point to the tree file without sources and to the `banks/BANK.yaml` line with them. An unreadable stats file and a malformed CSV should each exit 1 with the file name in the message. Lone `--sources` should exit 2. The parsing details of the CSV format are pinned in the library's own tests.